Every client that opens a call ring costs the server one file descriptor for the ring's shared memory, held for as long as the ring lives. The descriptor is only needed to hand the memory to the client, so a daemon serving many ring clients runs out of descriptors sooner than it has to. The server should give that descriptor up once the client has it, while the ring keeps working exactly as before. The RPC server source has also grown large, and the listening-socket and call-ring code should be easier to maintain.

When a client asks for a call ring, `openCallRing` creates a `CallRing`, registers its doorbell with the loop and stores the ring on the client. `handle` then sends the reply with two descriptors attached, `memoryFd()` and `doorbellFd()`. After that the server still holds the memory descriptor, as part of the ring object, until `dropRing` resets the ring. The doorbell has to stay open because the loop watches it. The memory descriptor has no further use once the page is mapped and the client has its own copy. Keeping it means one extra open descriptor for every client with a ring. The destructor closes `spareFd_`, which suggests the server already expects to run short of descriptors at times, so the fix is worth making.

The fix is to release the memory descriptor right after the reply carrying it has been sent. A `releaseMemoryFd()` on the ring closes the descriptor and leaves the mapping in place, so `take`, `answer`, `pending` and the arming calls keep working on the page. The release cannot happen earlier, in `openCallRing`, because `send` needs the descriptor to pass it over the socket. It also cannot happen inside `send`, because `send` is generic and does not know which descriptors are meant to be kept.

The order inside `handle` matters. `send` can fail and close the client, so `caller` may no longer be valid when it returns. I check `clients_.count(&caller)` before touching it, and I check `caller.ring` again as well. If the client was closed, `dropRing` has already reset the ring, so there is nothing left to release. If the client opens a second ring, `openCallRing` drops the old ring first, and the new one goes through the same path. For this to work, the ring class has to tolerate a memory descriptor of -1 in its destructor and in any later `memoryFd()` call. I still need to check that.

Separately, this file holds the socket setup, meaning `listenOn`, `clearStalePath`, `removeOwnPath`, `adopt` and `shutdown`, and also the ring serving code: `openCallRing`, `serveRing`, `onDoorbell`, `poll`, `readyToSleep` and `dropRing`. Both groups are self-contained, and I move them out of this file unchanged. The stale-socket rules stay as they are: only a socket that refuses connections is unlinked. The 0660 umask at bind, the `lchown` to the group and the inode check before unlinking on shutdown also stay as they are. Once those groups are gone, the includes that only they used, `grp.h` and `sys/stat.h`, leave this file. I add the includes the remaining code uses, `<sys/resource.h>` and `<cstdint>` for the fixed-width types. The build files need to list the new sources, and that still needs a look.

The client library is being split in the same spirit, with its state moving behind `client_state.h`, and tests elsewhere are being renamed from `Dataplane` to `Tables`. None of that changes behaviour in this file. I only have to make sure the server's declarations still match the moved definitions.

Tests should show that a client with a ring still makes calls through it after the server has released the memory descriptor. They should also show that the server's count of open descriptors does not grow by two for each ring client, only by the doorbell. Opening a ring, dropping it and opening a new one on the same registration should still work. Closing a client whose ring reply failed to send must not crash, and this is the case the `clients_.count` guard protects. The existing listen and stale-socket tests should pass unchanged, since that code only moves.